The results window declares its solve commands twice: once as window commands and again, one entry at a time, in the menu of every result box. These are the course of the solve (F2), its steps (Shift+F2), reopening the system (F3), open and save. The two lists can drift apart, and the box entries carry no tips. Saving from the results window should write the system that was actually solved, not whatever the grid holds now. Both the window and the box menus should offer the same commands with the same keys and tips. Opening by dropping a file should keep working.

Right now the constructor of Rezultat_frm calls platform::box_menu::addEntry for each box with copy, "Ход решения...", the steps view, repeat, open and save, passing only a name, a key and an action. Further down it registers almost the same set again through events().onCommand, this time with tips. The course action runs through a private showCourse that shows window::HodResheniya_frm. Save runs through a private saveSystem that hands acceptedSystem() to system_files::save. Baza_frm has its own copy of the course pair with its own string constant, so the names and keys of F2 and Shift+F2 live in several windows at once.

I want one description per command: name, key, tip and action together as a platform::Command. The window and the box menus should then both register from that same list. The course pair should come from one shared place that takes the window-specific tip. Baza_frm wants the same pair with a different tip and picks the two entries by position. So the order, course first and steps second, becomes a contract I must keep. Open and save also become ready-made commands from system_files. That lets Start2_frm and this window reuse them, each passing only how to get the system to save.

The save source is the real behaviour change. The solve now keeps a document of the solved system, even when the solver raises an error, and Baza_frm decides whether anything was solved by asking for the last solve instead of testing tochnost. Within the results window, the honest thing to save is *lastSystem(), the system whose results are on screen. acceptedSystem() can probably differ from it once the grid is edited again. I dereference lastSystem() without a check. That seems sound only because the results window is reached after a solve, and I should confirm that no other path shows it first.

Copy stays deliberately unequal. The window's Ctrl+C copies the selection, or everything if nothing is selected. The box menu's copy entry always copies all the results. So copy is registered separately in each place and is not part of the shared list. The selection tracking through selected_ stays as it is. I'll move the box setup into its own method taking the command list, so the constructor reads as a list of commands followed by the wiring.

The window used to call system_files::offerOpening(*this). Now that the open command is in the shared list, calling offerOpening as well would probably register Ctrl+O twice. So I register file drop directly with system_files::openFile instead, and I need to check that offerOpening did nothing beyond the command and the drop. The private showCourse and saveSystem go away, along with the local "Ход решения..." constant. The include paths change from common/ to navigation/ to follow the moved headers.

A test should check that every box menu lists copy plus exactly the window's commands, with matching keys and tips. It should check that F2 and Shift+F2 open the course and its steps, and that F3 reopens the last system. Saving from the results window should write the last solve's system even after the grid has been edited. Ctrl+C should copy a box's selection while the box menu copies everything, and dropping a file on the window should still open it. For Baza_frm, the course commands should be disabled before any solve and enabled after one, including a solve that stopped with an error.